The preview synth's header bundles everything into one class. That covers per-sample voice stepping, the reverb-send high-pass, the compressor, and the look-ahead limiter's delay lines and sliding-minimum deque. All of their raw state is exposed as public members. Tests have to reach into fields like the limiter window and buffer sizes, and they can only step a voice through the synth object. I want each of these stages to be a separate, self-contained piece that can be exercised and tested alone. The synth should become a thin composition of them, so it is easier to read and change without breaking the sound.

Right now PreviewSynth owns `voiceSample` and `drumSample` as public members. It also carries the send high-pass state (`sendHpX`, `sendHpY`, `sendHpCoef`), the compressor envelope and its coefficients, and the whole limiter. That limiter is its gain, attack and release, a `limWindow` of 96 samples, two delay vectors, and a ring of gain targets with their sample times. A private `limit` method drives it. Tests depend on this: they check `limWindow` and the sizes of `limDelayL` and `dequeValues`, and they step voices with `synth.voiceSample`. Every stage is tangled into one class, so none of them can be checked alone.

I'll split the stages into their own types. The voice step becomes free functions that take the voice and the sample rate. The tests will call `qm::detail::toneSample (v, s.sampleRate)` and `qm::detail::drumSample (d, s.sampleRate)`, and those probably belong next to the voice types. The high-pass, compressor and limiter become private members of types `OnePoleHighPass`, `Compressor` and `LookaheadLimiter`. The limiter gets `prepare (sampleRate, ceiling)` and a `lookahead()` query. This beats keeping the fields public and only grouping them. The synth stops exposing internals, and tests can build a limiter directly instead of reading synth fields. The headers change too: drop `<vector>`, `SynthVoices.h` and `ToneRecipes.h`, and add headers for drums, dynamics and tone voices. Of the fields in that public block, only `stampCounter` and `tailSamples` stay as public state.

The behaviour must not change. The renderer in the source file still needs rewiring to call the new objects, and the voice fields the tests read are reshaped too: the envelope level becomes `v.env.level`. Tests should pin down that the limiter's lookahead matches the old window at each rate, including the 8 kHz floor. They should also pin down that glide, decay and partial timings, stepped through the free functions, come out the same as before.